Today the app only ever shows resources in the selected profile's one region. Anyone who runs instances or databases in several regions has to switch the region by hand to find them, and can easily miss something left running and costing money elsewhere. I want a per-profile "all regions" view that the app remembers across launches. It should list every enabled region's resources in each section, with each row tagged with its region, and show progress while regions load. It should let me retry a failed region. Even when I'm not in that view, it should tell me how many running instances and databases sit outside my selected region.

Right now AppState holds one Load per service kind in m_loads. refresh(kind) calls load(kind, true), and every provider comes from provider(kind), which uses the profile's configured region. Resource actions look up status by the resource id within a kind's section. All of this assumes one region per view. Once rows from many regions share a section, an id alone can collide: the same name may exist in two regions, and S3 behaves differently again. So status has to take the resource's key, and performBody has to act in the row's own region. That means a second provider overload that takes an explicit region and overrides the context's region, and a reloadAfterAction that reloads only that region when all regions is on.

Loading every region means first listing the enabled regions. A Regions::list helper calls describe-regions and filters out opted-out regions and malformed names. Then each kind is loaded in each region. I could fire one task per region per kind through the existing Load machinery. But every CLI start is a Python process that keeps a core busy for a noticeable fraction of a second, and a few dozen regions times several kinds would choke the desktop. So I want a queue of RegionJob entries (kind, region, waiters) drained by a bounded number of workers in their own TaskGroup. The bound is regionRuns, supplied through Services so tests can pin it. When it is absent or not positive it falls back to defaultRegionRuns: one per core, at least two, at most eight. Enqueueing with join lets a queued or running load for the same kind and region answer a second request, so a retry doesn't run twice. I'll keep per-region and per-kind pending counts so regionProgress can report loaded and total, and whether anything is still loading. Kinds requested before the region list arrives wait in m_awaitingRegions. S3 is account-wide, so it shouldn't be fanned out per region.

Stale work is the main edge case. Switching profile, toggling all regions, or clearing sections must cancel queued jobs and make late results land nowhere. I'll add m_sectionsGeneration, raised in clearSections. The region body and workers carry the generation they started with and bail when it differs. clearSections also drops region loads, releasing their waiters so awaiting callers finish, and resets the region list and its error. When listing regions fails, the sections fall back to the profile's own region and the error is exposed so the UI can explain it.

The badge for other regions needs memory that outlives the view. After each region load I'll record counts of running instances and databases per profile and region in m_runningElsewhere. otherRegions then sums everything except the selected region and counts how many regions hold any. The choice of all regions is per profile, kept as a string list in settings. allRegionsChanged has to fire when changing profile flips it, not only when the user toggles it.

updateSection is a template that the region code, living in a separate source file, also needs. So it moves from the sections source into the header, below the class. New signals cover all regions, the region list, its error, progress and the other-regions counts, each fired only on real change, which is why the progress and counts structs get defaulted equality.

Tests should pin down several things. The region list parser drops not-opted-in and badly formed names and comes out sorted and deduplicated. No more than regionRuns loads run at once. A joined request doesn't start a second run. Switching profile mid-load discards late results and releases waiters. Progress counts reach total. An action on a row reloads only that row's region. The other-regions count excludes the selected region. The all regions choice survives a restart per profile.